The login form that asks for the user name and password repeats the same boilerplate that other forms also copy. Its Enter-key handler wraps the sign-in call in a hand-written try/catch that reports the error. Each warning box spells out its icon, the OK-only button and the application's message title. This keeps the forms from drifting in how they guard handlers and show notices. I want this form to report unexpected errors and show its notices in the same shared way as the other forms, with the same texts and icons the user sees today.

Today `txt_password.KeyPress` in `frm_Usuario` checks for `vbKeyReturn` and clears `keyAscii`. It then calls `Identifica()` inside a try block whose catch passes the exception to `core::MuestraErrorOcurrido`. `Identifica` shows four notices: missing user name, unknown user, wrong password and blocked account. Each is a `forms::MsgBox` call with an icon, `vbOKOnly` and `forms::kTituloMensajes`. The same shapes appear in `frm_autoriza`, `frm_inicio_ventas` and `frm_Zentrolia`. That is why I am moving to a shared `core::Protegido` wrapper and a `Publico::Aviso` helper from `core/aviso.h`, and not tidying this form alone.

With the wrapper, the handler body becomes only the key check, the reset and the call, and `Protegido` handles catching and reporting. I prefer it to keeping a local try/catch because the main window's menu handlers also need it. It has to wrap callables with several signatures: no arguments, an `int&` key code, and the `(int, int)` click on `ss_ok`. So it should probably forward arguments generically, and references must pass through untouched. Otherwise clearing `keyAscii` would no longer reach the text box.

For the notices, each call becomes `Publico::Aviso(text, icon)`, with the title supplied inside the helper. `vbOKOnly` is most likely zero, so dropping it should not change the buttons, but I want to confirm that against the `forms` constants. `frm_autoriza` calls `Aviso` with only the text, so the style needs a default that matches its old plain `vbOKOnly` call. The message strings stay exactly as they are. `MuestraErrorOcurrido` may still be used elsewhere in this file, so I'll check before touching the include of `core/mensaje_error.h`.

A test should check three things. An exception thrown from `Identifica` during an Enter keypress is reported and does not escape the handler. `keyAscii` is still zero afterwards. Keys other than Enter still return early without calling `Identifica`. The notices should keep their text, icon and `kTituloMensajes` title, and focus should still move to the same field after each one.